When a portal login reply hands out a "usertoken" containing a NUL character, the login screen treats it as a success. The token store then refuses to save it and keeps the earlier user's token, so the app ends up logged in as the wrong account. Such a reply should be treated as a failed login instead.

Today `lmLoginDidFinished` parses the reply with `PortalReplyEnvelope::parse`. It builds a `UserLoginInfo` from the body when the reply succeeded and the body is a dictionary, and it only bails out when there is no info or the token text is empty. JSON can carry a NUL inside a string, and the defaults' file cannot hold one. So `UserTokenStore::record` probably refuses such a token and the earlier user's token stays in place, while the screen carries on as though the new login worked.

I'd rather reject the token at the point the reply is judged than have the store report a failure later. That way the existing failure path handles it: the portal's message when the reply failed and sent one, otherwise `kLoginFailed`. I'll add a `canKeep` check to `UserTokenStore`, built on a NUL-free UTF-8 test, and call it in both this controller and `AccountFormViewController`'s account check. Both header rule comments need updating to match.

A test should feed a successful reply whose token holds an embedded NUL. It should show the failure prompt, leave the stored token unchanged, and send no logout request.